The spin benchmark forces SDL's dummy audio driver, so it never exercises the real cue player path through the sound server. I want the benchmark to run sound the way the program does, with SDL_AUDIODRIVER still available to override it, so that timing and memory figures reflect real playback.

Today main in bench_spin sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, each only unless the caller already set it. That means every run that does not set SDL_AUDIODRIVER itself goes through SDL's dummy driver, even on a machine that has a sound server. The header comment reflects this by saying the cue player uses the dummy driver when there is no sound. As a result, the benchmark never measures the output path the program actually uses. That path is the PulseAudio/PipeWire output, which is now being changed to pad cues to whole pieces. If that output cannot open, the player should now report silence right away.

I will drop the forced default and keep the offscreen Qt platform. Someone who still wants the dummy driver can set SDL_AUDIODRIVER themselves. The header comment needs to say that the cue player goes through the sound server, or uses whatever driver SDL_AUDIODRIVER names. On a machine with no server the player should fall back to silence rather than fail, and that needs checking. A test run should confirm that pace and game complete under a real server as well as with SDL_AUDIODRIVER=dummy.